The project-local include lists in several source and test files are in no particular order: ui/, core/ and season/ headers are mixed together. Each block should be in plain alphabetical order by path. That makes it easy to spot duplicates and gives smaller, predictable diffs when someone adds an include.

In this file the quoted includes are in near-random order. "ui/message_page.h" comes first, then "core/palette.h", then two ui headers and "season/facilities.h", and then core headers again. "core/uniform_colours.h" even sits before "core/state.h". The same drift shows up in the other files I'm touching, and in one of them stray blank lines split the system includes. Nothing is functionally wrong, but the lists are hard to scan and can produce noisy merges.

I'll sort each quoted block lexically by full path. Core headers then group together, followed by "plat.h", "screens/", "season/" and "ui/". The system includes and the file's own header stay where they are, first. I'm not splitting the block into per-directory groups: a single sorted run is simpler to enforce and matches what a formatter would produce. The risk is a header that quietly depends on something being included before it. The build of every reordered file, plus the existing tests such as the colour picker test, should confirm that each header is self-sufficient.